The DOS write-back of maintenance views gets only a database connection. Each override has to work out the DOS folder and compatible mode for itself. The owner of the view should hand in the folder and mode explicitly at every save and remove, on the save's connection. That makes the write-back testable, and skips it when no context is given.

Today the maintenance view's writeDos and deleteDos overrides take a db::Database besides the row values and the adding flag, and nothing else. The header forward-declares db::Database for that. The editor decides whether to run them through dosActive, which defaults to compatible mode, so each override has to find the DOS folder on its own, probably from global program state. That hides the dependency, and a test can't point the write-back at a scratch folder. The editor is getting a writeBackContext hook that returns a dos::Context (folder, compatible flag, connection). Its writeDos and deleteDos now take that context, so this base class's virtuals have to follow. The Database forward declaration can go, and each masterdata override needs the same new signature.

I'm passing the whole context instead of adding a folder argument next to db. The context already carries the connection the editor's transaction runs on, so the row just written is still visible to the write-back. The defaults still write nothing. The header probably gets dos::Context through the RecordEditor include, but I should check that. Tests should pin three things. The override receives exactly the folder, mode and connection the owner handed in. Stand-alone mode skips the write-back. An unset context skips it too, while table refusals still surface.